The replay report's summary only comes as the command line's English lines. In the window it should read in Russian, the way the rest of the screen does. The command-line output must stay exactly as it is, because scripts parse it.

Right now the header declares report_lines, which builds the command-line output: a header, one tab-separated line per purchase or per sweep threshold, then a summary. That text uses English words, ISO times and tabs. Scripts read it, so I can't reword it for the window. I'll leave report_lines untouched and say in its comment why it stays that way.

I'll add a separate summary_text(const ReplayReport&) for the window. It reuses the existing helpers, spread_figure and decisions_text, so the numbers format the same way in both outputs. A sweep has no single mean spread or purchase list, so it needs its own wording: checks, the count of rows as thresholds, and what the robot bought. The doc comment should give both example strings. A test should probably check both shapes, plus the case of zero purchases.